On macOS, app startup blocks on reading stored credentials from the keyring. That read can prompt for the keyring password, so startup stalls until the prompt is answered. The main window should open right away, and the app should move past the main screen once the credentials turn out to be stored.

Right now the constructor builds the MacOSProvider and then calls hasCredentials() right away to set m_skipMainScreen. The comment there says each read is a round trip to the keyring. So the constructor waits on the keyring before it sets up the app delegate, builds the scene context and opens the main window. I want openMainWindow() to happen first. After that, the code should react when the stored credentials have been read. I'm adding a callback hook on the provider, afterStoredCredentialsRead, that takes an owner (this) and a callback. When the read finishes, the callback sets m_skipMainScreen and calls mainWindowAppeared(), which probably closes the window if credentials exist.

This means the provider's read has to become asynchronous, and the new method needs adding to MacOSProvider. The owner parameter probably exists so the callback can be dropped when this object is destroyed, so the destructor still needs checking. I also have to check whether the provider can finish the read before the window opens, or call the callback synchronously, and whether mainWindowAppeared() can run twice, once from the window actually appearing and once from this callback. A test should show the window opening before the read completes, and it should check the skip result both with and without stored credentials.